The security-erase time estimate reads one unit too high when the drive reports the format's maximum value (00FFh or 7FFFh). That value means "longer than the previous step", so 00FFh should report 508 minutes as a lower bound, not 510. The extended maximum has the same problem. Callers should get the correct minimum duration.

Today erase_time_minutes picks the extended format when bit 15 is set and masks bits 14..0, otherwise it masks bits 7..0, then multiplies by 2. For ordinary values that is right. The top value in each format is different: it does not mean that many units, it means more than the value just below it. So 00FFh currently gives 510 minutes where it should give 508, and FFFFh gives 0x7FFF*2 where it should give 65,532. erase_time_is_lower_bound probably already flags that case, so only the number is wrong.

I keep the mask for each format as the "top" value and use it twice: to extract units and to test whether units equal the maximum, which then becomes top minus one. This keeps the two formats symmetric with no extra constants. Edge cases for the tests: 00FEh and 00FFh both give 508, differing only in the lower-bound flag, and the same holds for FFFEh and FFFFh. 80FFh is in the extended format, so its low byte of all ones is not a maximum and gives 510. Zero still gives 0.